A trace hook installed by the application is called directly from wherever the library raises an event, and that is often while the library holds one of its own locks (the transfer registry, a transfer's own lock, a socket's lock). A hook that calls back into the library from there can deadlock, or see a transfer halfway through a change, and an event raised during the hook call re-enters the hook. The hook's own registry lock is also not among those taken around fork(). Hooks should always run with no library lock held, one call at a time per thread, and receive every event in the order it was raised.

Right now trace_emit loads the current hook and calls it on the spot with the caller's pointers. It does not know which library locks the thread holds. The locking notes for transfers say f->mu is held across a transfer's sends and file I/O and while taking frag_mutex or a socket's lock. So part-sent, part-stored and similar events reach the hook with those locks still held. A hook that deletes a transfer or sends on a socket then waits on a lock its own thread already holds. The hook-list mutex, g_hooks_mu, is a plain std::mutex, so the fork handlers never take it and a child could start with it locked.

I could try to release the locks before every emit, or restructure each caller to emit after unlocking. That would scatter the rule over every call site and keep breaking as code moves. A recursive mutex would only hide the deadlock and still let the hook see half-made state. Instead I keep a thread-local count of library locks held. Code that takes one of those locks also creates a small scoped object that raises the count for as long as the lock is held. While the count is above zero, trace_emit queues the event in a thread-local deque. When the count returns to zero, the queue is delivered in order. Callers that take frag_mutex, f->mu or a socket's mu must create that object next to the lock. Those call sites live in other files and still need to be gone through one by one. g_hooks_mu becomes a GlobalLock at kRankHooks so fork() handles it like the other registries.

A queued event outlives the caller's buffers, so the bytes and the sockaddr_in are copied. The reason pointer is kept as it is, because reasons are static texts. Copying can fail. On bad_alloc the event is dropped, just as if the hook could not take it, rather than letting an exception escape from deep inside the library. If no hook is installed, trace_emit returns before copying anything, so tracing costs nothing when it is off.

Events the hook itself raises are handled with a thread-local in-hook flag. While it is set, new events are queued too, so the hook is never re-entered on a thread. They go out after the call returns, since the loop that delivers queued events runs only when the count is zero and the flag is clear. The hook is looked up again at delivery time. An event queued before the hook is replaced therefore reaches the newer hook, and one queued before tracing is turned off is dropped. Nested holds deliver nothing until the outermost one ends.

Tests should check several things. A hook that calls back into the library while an event is raised under a transfer's lock must not deadlock. Events must arrive in the order they were raised, with the same bytes and peer. An event raised from inside the hook must arrive only after the hook returns. With nested holds, nothing may arrive before the last one is released.